Today a saved design records its load file as an absolute path, even when that file sits beside the design or in a folder under it. Moving or sharing the design's folder then breaks the link to the load file. A load file in the design's folder or below it should be saved as a path relative to that folder, so the two travel together. Any other load file should stay as given.

At present writeDesignFile hands the design, and any reference, straight to designFileBytes, so loadFile is written exactly as held, usually absolute. loadFileOf already takes the design path, which suggests reading resolves a relative load file against the design's folder. That needs a look, because writing a relative path only works if reading puts it back. I could make the model hold relative paths, but it works in absolute paths and has no notion of where the design will be saved. So I change only what goes into the file. I copy the design and the reference, rewrite their loadFile against the target path, and leave the caller's inputs alone. Save As to another folder then gets the right relative form for free.

For the rewrite I use QFileInfo(path).absoluteDir().relativeFilePath on the cleaned load path. I keep the path unchanged when it is empty or already relative. I also keep it unchanged when the result is "..", starts with "../", or comes back absolute, as it can on Windows with another drive. Tests should cover a file beside the design, one in a subfolder, a sibling folder, an already relative path, and the reference's own load file. They should also check that the header comment states the new behaviour.